The processing window, the one that shows progress while a recovery job runs, is drawn at fixed pixel positions for one compact font size. On desktops with a larger system font, its texts overflow or get clipped. Long values such as the source path or the current file name can push past the edge. Because the base dialog no longer has a fixed size, the window can also grow, and the double separator line is measured from the bottom edge, so it drifts. The window should scale its text with the desktop font and keep its parts in order at any size.

Right now CProcessingDlg places every widget with setGeometry at hard-coded coordinates. The status and notes sit at the top, the label/value pairs start at y 176, the elapsed time is at 210,260, and the bar and percent are at 60,310 and 550,310. The two grey notes use SetFontSize(8) directly. PaintDecorations draws the double line at h - 314 through h - 311, counting from the window's bottom. That only works while the window is exactly kWidth by kHeight. The base CWizardDialog no longer calls setFixedSize. It now calls resize, builds a root layout with a content area and a button row, and offers WizardPointSize to scale point sizes once the desktop font is above 11 points. So this dialog has to stop assuming its size.

I'll keep MakeStatic's rectangles as the first-size placement but also set the rectangle's height as a minimum height, so the layout never squeezes a static below what it was drawn for. Then I'll put everything into Content(). The head row holds the fixed-size animation, 230 by 64, beside a vertical stack of the id1010 static and m_status. Below that come the two notes, then a grid of label/value rows, then the bar row, then a stretch, so any extra height ends up under the bar as the comment promises. The grid gets a 150-pixel first column and a stretching second column, which matches the old x positions of 60 and 210. The margins are chosen to reproduce the old left offsets of 60 and 20.

Long values are the edge case that matters most. A path in m_place or a file name in m_lastFile would otherwise force the window wider through its size hint. For those, and for m_counter, I'll set the horizontal size policy to Ignored with a minimum width of 120, so they show what fits. The status and the two notes get word wrap instead, because a translation or a bigger font should add lines rather than width. The notes' font size goes through WizardPointSize, rounded with qRound, because SetFontSize takes an integer.

I could have simply anchored the separator line to the bottom again. But the line belongs between the notes and the figures, and once the layout moves things the only honest reference is where the figures actually start. So I'll use a named gap, kFiguresGap, as the grid's top margin. The line is drawn from the id1050 label's y minus that gap plus 10. If the label can't be found, it falls back to 176. The same constant feeds both the margin and the paint code, so the two can't disagree.

The help button is still placed with AddHelpButton at a QPoint. The base class probably now moves it into its button row, but that needs a look. The sibling dialogs (file selection, main) get the same treatment separately, and they are not this file's concern.

A test should do several things. It should open the dialog with an enlarged application font and check that wait, hint and m_status are not clipped and that the window is not wider than with the default font when m_place holds a very long path. After a resize it should check that the bar keeps its 22-pixel height and stays below the elapsed row. Finally, it should check that the painted line sits kFiguresGap minus 10 above id1050's top edge, whatever the window's height.